The time-domain and frequency-domain plots can only be drawn inside their panes, which need a live window and GL context. For reports and scripts we want the same pictures, written as PNG or SVG at a chosen pixel size, without opening a window or needing a display. The pictures must match what the panes draw: the same traces, grid, colours, line widths and drawing order. The engine must be queried in the same order the panes use, because that order is part of the design. Otherwise exported figures could drift from what users see on screen.

Today CFreqDomainView::BuildFrame does everything in one place. It copies the pane's show flags and line widths into a FreqDomainLayers. It asks the engine for the magnitude, phase, output spectrum and input spectrum traces, in that order, relying on braced initialisation to keep the order. It then hands them to FreqDomainFrame with printColors and Extent(). The time-domain pane does the same, asking for the output traces before the input traces. None of this can run without the pane object, so an offscreen renderer would have to copy the layer setup and the engine call order. Those copies would quietly drift apart.

I want to split the pane's part from the shared part. The pane keeps a const Style() that gathers its flags, widths and background scheme into one value, a FreqViewStyle or a TimeViewStyle. Those types probably live in a small view_style header that the pane headers include. Building a frame from an engine, a style and an extent becomes a free function, FreqViewFrame or TimeViewFrame, in engine_view_frames.h. BuildFrame then just calls it with *engine, Style() and Extent(). The new export functions take the same style type, with a default, and go through the same frame function. The engine call order is then fixed in one place. I prefer this to letting the offscreen code build the pane or reuse its members, because that would drag in the window and GL types the export has to avoid.

The frame functions have to keep the engine call order exactly, since the engine updates itself through those accessors. Style() must carry every flag, width and printColors; a dropped field would only show as a difference in exported pictures. Tests should check that BuildFrame gives the same frame as calling the frame function directly with Style() and Extent(). They should also check that the engine is queried in the order the panes use, and that exports with a side below 1 give a null image, an empty SVG, or false.